When `prepare_free_target` rejects an unrecognised mode, the error message puts the raw mode text straight into "unknown mode {}". Arbitrary caller text then lands in the message unmarked. The message should show the mode the same way other messages across the codebase now show user-supplied text.

Right now `prepare_free_target` accepts "new" early, treats "saveas" as a vacuum copy, and for anything else returns `fmt::format("unknown mode {}", mode)`. The mode comes from the caller. It could be empty, contain spaces or newlines, or be long, so the reader can't tell where the value starts or ends, and odd characters leak into the log. The same problem shows up in other error paths: paths in import and store errors, pragma text in the SQL guard, date and JSON string text. Those are all being moved to a shared `quoted_piece` helper from `base/quoted_text.h`. I'll wrap `mode` in that helper too, instead of writing ad-hoc backticks or quotes here, so every message renders untrusted text the same way.

The only other change is the include. The behaviour for "new", "saveas", and the name-taken checks stays as it is. A test should pass an unknown mode, including an empty string or one with a space or newline, and check that the error text shows it through the quoting helper's form.